The browse view-model structs (the change set the window reads, album tabs, tree node references and the built trees) name their fields in PascalCase. The rest of the code uses lower camelCase. The field names should match that convention so the browse code reads consistently.

Right now showBrowseChanges reads each flag of views::BrowseChanges except ViewModeChanged and emits the matching signal. Tabs and Rows emit albumTabsChanged and trackRowsChanged. ShowArtistPage and ShowAlbumPage request left page 0 or 1. FocusTrackList requests focus. Covers passes CoversScrollToFirst to coversChanged. SelectCover emits coverSelected. The struct is being moved to lower camelCase along with AlbumTab, NodeRef and LibraryTrees, so every reader has to follow, and this window adapter is one of them. I'm doing a plain rename rather than adding accessors or aliases, because these are plain data structs and the compiler will flag any reader I miss. SelectCover keeps its current name in the struct declaration for now, so the adapter goes on reading it as is.

Behaviour must not change. Each flag it reads still drives the same signal, in the same order. BrowseState, which sets the flags, and the Browse tests, which read captions, tree nodes and change flags, get the same rename. Those tests should keep passing with identical expectations. That shows the rename altered no logic.